Wall tiles stretch each camera picture over the whole picture area, whatever the tile's shape. A 4:3 picture in a wide tile comes out distorted. People and vehicles look squashed or stretched. Each tile should show its picture at its true display shape, centred in the picture area, with the rest left black, so operators see undistorted video.

Today WallTileView::paintEvent draws m_image straight into the picture rectangle between the title and status bars. That rectangle follows the tile's size, so the image takes the tile's proportions. The tile has no idea what shape the picture should be. That depends on the source size and the unit's pixel aspect for its video standard, and only the unit session knows those. So the session computes a display aspect, and it has to travel as a new argument down the whole chain: the WallUnitSession signal, WallSessions, WallWindow and WallTileView::showPicture. I store it in the tile and fit a centred rectangle of that shape into the picture area, using the existing PixelShape helper. I don't use the image's own width over height, because a decoded picture can have non-square pixels. If the aspect is 0, the picture should still fill the whole area, as the member's default comment says. That last part depends on FitCentred, which I still need to check.

A test should cover a 4:3 red picture in a 400 by 200 tile. It checks that the left edge stays black and the centre is red. It also checks that the red width is about 4/3 of the red height, give or take a couple of pixels, and clearly less than the tile's width.